The requirements window still builds raw SQL itself. It reads the assembly picture from PartList, and after processing it reads the requirement's status and quantity from ReqmList with two separate string-formatted queries. Other parts of the code are moving these lookups behind shared database accessors. This window should use the same shared reads, so that table and column knowledge lives in one place and stays consistent.

In CRequirements::updatePicture, the window formats a "Select Picture from PartList" query for m_record.assembly by hand. CRequirements::process re-reads Status and Quan from ReqmList in two round trips, so the two fields could come from different moments if another desk writes between them. Other modules are now going through the db/requirements and db/parts headers. ProcessRequirement and LoadRequirement already read the requirement through ReadRequirementFields. Keeping inline SQL here would leave this window as a stray copy of the same schema knowledge.

So I include db/parts.h and db/requirements.h. I take the picture from ReadPartRecord(assembly).picture. I read status and quantity with one ReadRequirementFields call. I don't pass the optional read flag in process(): the old code ignored failures too, since it passed false and never checked LastResultCode. The path normalisation of the picture name stays as it is. One edge case needs a check: for a missing row, the accessor probably returns empty strings, as the old QueryText did. A test should confirm that status and quantity after Process match what MarkRequirementProcessed stored, and that a part with no picture still shows nothing.